The window prefix pass gets the window wrong in two situations. UseGadgetList(GadgetID(#List)) is treated as a switch to a different window. A prefix set by one form-designer file also carries into the next file. In both cases the objects get prefixed with the wrong window's name, and later passes misattribute or rename them. Each form file's objects should be named after their own window, and the gadget list of a gadget should stay in the current window.

Today PrefixLine takes the prefix from InnerWindowName(line, has(u"WINDOWID(") + 2) whenever a line contains USEGADGETLIST(. When the argument is GadgetID(#List), has returns 0 and the name is read from a wrong offset, so a gadget's list becomes a fake window prefix. I'll only switch the prefix when WINDOWID(# is actually present. Otherwise the prefix stays as it is, because that list belongs to the window already open. ApplyWindowPrefixes also carries one prefix through all of FormCode. A form-designer file that follows another file therefore inherits the last window of the earlier file.

The other side now records FormLineFiles per FormCode line. With it I can clear the prefix when a form-designer line starts a new file. I guard against the lists being shorter than FormCode with known = min of both sizes, and skip line 0. Non-designer files keep the carried prefix, which is a choice I'm making deliberately. Objects a designer file creates before its first OpenWindow are now rejected in the collector, so an empty prefix there does not leak. The loop has to become index-based. Tests should cover UseGadgetList(GadgetID(...)) keeping the prefix, UseGadgetList(WindowID(#W)) switching it, and two .pbf files where the second's objects don't get the first's prefix.